Today the CUPS backend reports a print job as done as soon as it has handed the job to the user's PRINZO spooler. The job should count as printed only once its PDF is made. It should fail, with the printer's reason, when no PDF comes out, and it should be cancelled when the user cancels the Save As dialog. This way cupsd shows the true outcome.

Right now handJob submits through the registry printer layer, cleans up, logs "handed to the PRINZO spooler" and returns BackendOk, so a job gs cannot render still looks printed in CUPS. The header comment says the same thing: only a machine fault fails a job. I want the backend to wait for the spooler's verdict. A submit-and-wait path fits better than polling the output folder, because the spooler knows whether the job was made, failed or cancelled. It can also report a job that a previous spooler left behind as failed. The wait needs a grace period for a spooler that never starts or that dies, and then the job fails.

The mapping is this: Made gives BackendOk, Failed and wait errors give BackendFailed, and a cancelled Save As gives BackendCancel. Empty jobs and a missing installation stay cancels. Failing relies on the queue's error policy, which prinzo-setup sets to abort-job, so I am rewriting both doc comments to match. The test should run the real spooler with no display. It should check that the PDF exists, that the "made" line appears, and that the spool folder is left with only its lock.